Today the devcloud control host answers any loopback client, so every local user on the machine can read the request log, which holds tokens, and can rewrite answers. Only the user who started devcloud, and the launcher they use, should be able to drive the control host.

The control host in dispatch currently trusts a request as soon as its peer address is loopback, and loopback alone does not tell one local user from another. I want the server to make a random secret at each start and keep it in mControlSecret. It is exposed through controlSecret(), and controlSecretFile() returns "<data folder>/control-secret". The file is written with mode 0600 so only this user can read it. The secret also goes on the "control" line of the startup output, which the launcher already reads, so nothing else needs to be shared. I do not reuse user tokens, because a user's token must not open the control host.

Requests without exactly "Bearer <secret>" get a 401, and the request body is drained first. The comparison has no early exit, and a missing scheme or a longer secret must fail too. The launcher has to parse the secret, send the header, and refuse to start without it. The usage text needs updating as well. A test should check the file mode and its contents, then confirm each wrong case gets a 401 on both the log and overrides endpoints without leaking tokens or changing any answer.